Tokenizer patterns that use Unicode general categories such as \p{L} or \P{N} match according to the regex library's built-in Unicode tables, which are older than the project's own tables. Some characters are therefore split differently from the rest of the tokenizer. Categories should follow the project's tables. Separately, callers that only walk the matches should be able to do so without building the whole match list in memory.

Today the Regex wrapper compiles a pattern as it stands, under UTF-8, Oniguruma syntax and no options. Any \p{..} class therefore resolves through Oniguruma's own Unicode data, which can disagree with unicode.h on newer characters. I want to keep Oniguruma for parsing and matching so its matching rules stay intact. Before compiling, I'll rewrite each general-category property, including \P and \p{^..} and those inside bracket classes, to point at our tables. The cleaner route is a user-defined property, but the library holds only twenty of them. Once those run out, I'll spell the set out as a bracket class, which means the same set nested or bare. The catch is that a bare class gets case-folded under (?i) where a property would not. Defining a property touches a process-wide table, so it has to happen under the compile lock.

I'm also adding a for_each that hands over matches one at a time. This lets the replace code count and bound the output size without keeping every Match. find_all keeps its documented behaviour: non-overlapping matches, and an empty match where the previous one ended is skipped. Tests should cover three things. A character whose category differs between the two tables should match per unicode.h. Negated and caret forms should work inside and outside bracket classes. A pattern needing more than twenty distinct sets should still compile and match correctly.